The check that decides whether a stored bar series read from the market database is intact or damaged is tied to a live SQLite query. It cannot be exercised on crafted or corrupted bytes without building a database first. Also, the blob's size is read before the blob itself, which is the opposite of the order SQLite asks for. I want this check testable on its own, with the same verdicts as today.

Right now `MarketDatabase::bars` handles everything inside the `SQLITE_ROW` branch. It reads `sqlite3_column_bytes`, then `sqlite3_column_blob`, and rejects the row as `ErrDatabaseDamaged` in these cases: the size is negative, the size is not a whole number of `quor::BarRecord`s, the record count exceeds `capacity`, or the size is non-zero while the blob pointer is null. When `checked_` is set, it also rejects the row if column 1 is not an integer or does not match `storedChecksum(barsChecksum(rowId, blob, bytes))`. Otherwise it copies the records into `out` and sets `count`, and an empty series gives `ErrNoData`. That is a lot of damage handling to leave reachable only through SQLite.

I plan to collect what the row provides into a small plain struct, `StoredBars`, holding rowId, blob, bytes, whether a checksum is present, and the checksum. A function in a new `BarBlob.h`, `decodeBarsBlob`, then takes that struct with `checked_`, `out`, `capacity` and `count`. It needs to keep every current rule exactly, including leaving `out` untouched on damage and the zero-count `ErrNoData`. The same move is probably happening to the list-file readers elsewhere, which are being split into path-based and device- or bytes-based halves. Reading both columns up front is harmless: a NULL checksum just reads as 0 and is ignored through `hasChecksum`. While moving this, I fetch the blob before its size, as SQLite recommends. Tests on the new function should cover a size one byte off a record, a series one record over capacity, a null pointer with non-zero bytes, a flipped checksum, a missing checksum with and without checking, an empty series, and a good series copied through.